A drop-down list near the bottom of its window opens downward even when there is no room below. Its popup then hangs past the window edge or ends up squeezed to nothing. When there is not enough space under the field, the list should open upward instead. The popup's bottom edge should meet the top of the field, and the popup should stay inside the window with a visible client area.

The drop list seems to place its popup under the field every time. A field with little room beneath it then gets a popup that sticks out of the window or is clipped to nearly zero height. The placement code probably needs a check on the space below, and a fallback that puts the popup's bottom edge at the field's top when that space is too small. I'd rather flip the popup upward than clip its height to whatever is left below. The reason is that a shrunk list near the bottom edge can collapse to an empty client area, which is exactly the failure to avoid. I still need to decide what happens when neither side has enough room. That probably means using the larger side and clamping the popup to the window.

To exercise this, the test fixture needs a second bound field low in the window. I'm adding a zeroed `lower_` buffer and binding it to the same `binding_` in `addresses_`, which grows to five entries. The test looks the field up with `GetDlgItem` at index 4 plus `kControlIdBase`. It opens the list with `CB_SHOWDROPDOWN`, then asserts four things: the popup exists, the popup's bottom equals the field's top, the client area has positive height, and the popup's top-left corner maps to a non-negative client y inside the window. It then closes the list and checks that the popup is gone.